When a read of a large file is cancelled partway through, the thread that asked to stop still waits while the partly filled buffer is freed. Cancelling should hand control back promptly, with the memory cleanup not delaying the caller.

ReadWholeFile reserves the full fileSize once the head is checked and grows content in pieces of at most kStopCheckBytes, checking the stop flag before each piece with ThrowIfStopped. When that throws, content is destroyed during unwinding on the calling thread. For a big file, handing those pages back to the system is probably noticeable work, and it happens exactly when the caller wants to return fast. ThrowIfStopped cannot help, because it never sees the buffer. So I am writing the stop check inline here. It tests stop for null, then loads it, moves content to a background release helper, and throws ReadingStopped. ThrowIfStopped can stay as it is for callers that hold nothing large.

The move leaves content empty before the throw, so unwinding frees nothing heavy. An empty or only-reserved string is still fine to hand off. The same pattern belongs wherever a large buffer dies on the stop path: the package MAC and decrypt loops, failed page loading, and the cipher stream's destructor. A test should stop a read of a file larger than kStopCheckBytes and confirm that ReadingStopped still arrives, with nothing crashing or leaking.